The world sources sit in one flat directory, which has become hard to navigate. They are being grouped into subdirectories, such as elements for wind code and battleworld for world bounds, and engine data types are moving under data. The wind test must keep building after the move.

The wind test includes its headers by their old flat paths: world/wind.h, world/windparticles.h, world/worldbounds.h and engine/kvnode.h. Once those headers live in their new subdirectories, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. Wind and wind particles go under world/elements, world bounds under world/battleworld, and kvnode under engine/data. platform/random.h and the support headers stay where they are. I am only changing paths, not adding forwarding headers at the old locations, so the tree has one canonical path per header and stale includes fail loudly.

Nothing in the test body changes. The namespace and the assertions stay the same, so the test should still check the same wind draws, the strength glide, particle forces and the spawning along the top. Other files that include these headers probably need the same update, and the build files may need their source lists adjusted. Both still need a look. A clean build, with this test passing unchanged, is the real check.